When standard input is not a terminal, every command that needs a pass phrase refuses to ask for it, even when standard input carries something else the command reads, such as a password or entries to import. Those commands should still ask for the pass phrase on the terminal. Scripts that forget --passphrase-stdin should still fail fast instead of hanging.

Right now the TerminalInput constructor checks isatty on standard input and throws "Standard input is not a terminal" before it even tries to open kTerminalPath. That check lives at the wrong level. Only the caller knows whether a non-terminal stdin is a mistake (a script that left out --passphrase-stdin) or intended (stdin carries a password or CSV to import, so the controlling terminal is the right place to ask). So I'm taking the isatty check out of the constructor. It will only open the terminal and throw when it can't. Its header comment shrinks to match. The message keeps the --passphrase-stdin advice inline, because the local string it used is gone.

The decision moves up to SecretInput::Ask. It gets a SecretSources struct carrying stdinIsTerminal and stdinHoldsInput. It throws the old message only when stdin is not a terminal and holds nothing else. main fills in the isatty results. Password also reads from a line when stdin isn't a terminal. Tests should pin two cases: a non-terminal stdin without held input still fails with the advice before any prompt, and held input reaches the terminal instead.